The client's page windows have nothing to load from the platform service. Its registration popup and its Facebook, Google, Microsoft (live) and Discord login windows request pages the service does not serve, so a player cannot create an account or sign in through a provider. The service should serve a registration page and accept registrations that last while it runs. It should serve a provider login page offering the demo accounts linked to that provider and log the chosen one in, and it should serve the terms page the registration form links to. Existing logins must keep working.

Today the "/user/" route goes straight into Login, which answers anything other than ac=login with a 400 "unknown request". "/login-site/" goes straight into TokenLogin, which accepts only its tokenLogin/google/en combination. The accounts come from the data file and never change, so the code is loose about locking. Login calls FindAccount before taking m_Lock. TokenLogin walks m_Accounts and locks only once it has a match. LoginLog looks up the uid with no lock, and UserInfo locks only inside the auth branch.

I want each of the two routes to dispatch on ac. User sends login to Login, register to a new Register, and userPopups with type=reg to the registration page. LoginSite sends tokenLogin to TokenLogin and providerLogin to ProviderLogin. A request with no ac and a known provider type gets the provider's page. Everything else still gets "unknown request". The HTML itself goes in a separate Pages module of pure functions, so this file only decides what to answer. "/terms/" is a plain route that returns the terms page.

Register checks the login id first. It must be 3 to 64 bytes, and it is refused if any byte is at or below a space or is 0x7f. Bytes above ASCII pass, so UTF-8 ids work. The password needs at least 6 characters. A missing name defaults to the login id up to its first '@'. Under the lock I refuse an id that is already taken. Otherwise I take the uid from kFirstRegisteredUid plus a running m_Registered counter, so it probably stays clear of the shipped uids. I build an account with nid, a default avatar, a random auth and the vesk_uid cookie, then append it to m_Accounts. The reply carries only login_id. The accounts live in memory and disappear when the service stops.

Because m_Accounts can now grow while another request reads it, every FindAccount call and every walk over the accounts has to happen under m_Lock. In Login the lock moves ahead of the lookup. TokenLogin locks before its loop, LoginLog locks before its uid check, and UserInfo locks at the top. Success was already required to run under the lock, and it still does. The header comment on FindAccount should say it is called under m_Lock. ProviderLoginPage copies (login id, name) pairs while holding the lock and builds the HTML after releasing it.

ProviderLogin refuses an unknown provider as "unknown request". It then requires the client cookie, with the same "not from the client" reply TokenLogin gives, so I move that check into a shared FromClient. FromClient compares the parsed in_client value to "1" exactly, where the old check only looked for the text anywhere in the header. After that, an account that is missing or whose "providers" array does not name the provider gets kCodeUnknownAccount. A linked account gets the normal Success reply.

Tests should cover several things. Registration must refuse a 2-byte id, a 65-byte id, an id with a space, a taken id and a 5-character password, each with state false and 400. A successful registration must let ac=login work with the new password, and successive uids must count up from 200001. userPopups with type=reg must return text/html, and any other type must return a 400. A provider page must list only linked accounts. providerLogin must be refused without the cookie and for an unlinked account. tokenLogin must still answer as before, and "/terms/" must return the terms page.